The main application class carries far too much. The speed window, the update check, the debug console and the Info menu's windows each keep their own gadgets, flags and helpers directly on it. The console and the about window only reach the update check through a global hook table, which must be installed at start-up and reset by every test. I want each of these four parts to own its own state and behaviour, and the console and Info windows to ask the update check directly. Menus and existing callers must work exactly as before.

Today TApp declares everything for these four areas itself. That covers the speed slider gadgets and the speedRunning guard, and the update check's lastUpdateCheck, lastOnlineBuild and updateFailure. It also covers the console's debugWindow, debugArea, debugShown, debugShownLine and debugFocusFlag, and the helpWindow, helpView and aboutWindow of the Info menu. The static helpers sit there too: speedSliderPosition, consoleLineStyle, creditLines, homepage, historyText. The console's built-in commands take a TApp&. For "checkupdate" and "build" they go through UpdateHooks(), a function-local static filled by installUpdateHooks. If nobody installed it, the console prints "no update check is built into this program", and ShownVersion falls back to the raw embedded build number. The debug-console test installs the hooks in SetUp and resets UpdateHooks() in TearDown. That shows the global state leaking between tests.

My plan is to give each area its own class, held by value inside TApp. Each class has the methods and fields that now live on TApp: a speed window, an update check, a debug console and the info windows. Each object takes a reference to the app. The console and info windows also get a reference to the update check, so the hook table can go. A small report interface replaces UpdateHooks.h. Through it, the console calls updates().logAvailableBuilds() and updates().versionText() with no null check. The commands' signature becomes TDebugConsole&, and "close" calls console.hide(). I'd rather do this than keep the hook table and just move it. The table exists only to break a dependency that value members with references already express, and it forces every user to remember to install and clear it.

Member order matters. updateCheck must be declared before debugConsole and infoWindows, because both store a reference to it during construction. speedWindow and updateCheck receive *this while TApp is still being built. That is fine as long as their constructors only store the reference and touch nothing on the app. I'll keep those constructors trivial. The new headers go into the TApp header so the members are complete types. TConsoleLineStyle moves out with the console.

To avoid touching the menu dispatch and other callers, TApp keeps thin inline forwarders. These are changeSimulationSpeed, getBuildNumber, getVersionNumber, checkForNewVersion, askForNewVersion, onUpdate, menUpdate, the five console calls and the five men* entries. Everything else those areas declared leaves TApp. That includes handOverToUpdater, endForUpdater, reportFailedUpdate, installConsoleHooks, logAvailableBuilds and the static text helpers. The .cpp files switch from TApp:: to the new classes and use app_ wherever they touched app state such as Window or Notify. The silence helper can take a const TApp&. I still need to check where run calls reportFailedUpdate and where tests replace handOverToUpdater or endForUpdater, since those now live on the update check. I also need to update the header's file map to name the new classes.

One edge case: the console always has an update check now, so the "not built in" message goes away. The "build" command's shown version always comes from the update check rather than the fallback. The about window's update line should read from the same object. The info windows' state now lives and dies with infoWindows. That matters if anything closed helpWindow or aboutWindow during teardown through TApp fields, so I'll check teardown.

The console test should install the console's log hooks directly, with no hook reset in TearDown. It should read the window state through the console object. The command table test must still see the same help lines in the same order, ending with "Succesfull". "checkupdate" must reach the update check, and "build" must print both the embedded build number and a version text. One more thing to pin down: the menu forwarders still open the help, about and speed windows as before.